Several store-side data classes open read-only recordsets by calling AbrirRecordsetSQL by hand, each with its own cursor, lock and trailing arguments. The call sites disagree: some pass the live connection, others nullptr, and the trailing flags differ. Every plain read should open the same way, through one shared path, so they behave alike and are simple to maintain.

In AsientoStockAlmacen::PrimeraFila I declare an empty RecordsetPtr and call conexion_.AbrirRecordsetSQL with the SQL, conexion_.Conexion(), adOpenForwardOnly and adLockReadOnly. Other classes repeat nearly the same call but differ in small ways. DiariosAlmacen and ProgramaAlmacen pass nullptr for the connection. TiposComprobanteAlmacen passes -1, 1 at the end, DiariosAlmacen and ProgramaAlmacen pass 1, 1 or true, true, and ExistenciasAlmacen passes nothing after the lock. ArticulosAlmacen already goes through AbreLectura from LecturaSQL.h. So the helper exists and these sites are the ones left over. I would rather have every site call that helper than add another wrapper or sync the flags one file at a time.

Here the change is to include LecturaSQL.h and set rs from AbreLectura(conexion_, sql). The null check, the EOF test, the callback and CerrarRecordset stay as they are. Whatever cursor and lock settings AbreLectura applies now rule these sites, so I still need to check that it opens forward-only and read-only. A test should show that PrimeraFila returns false and skips lee when no row matches. It should also show that lee runs exactly once, on the first row, when rows exist.